The editor benchmarks keep their own bench-only temporary-directory helper. Callers build file paths inside it by hand, gluing "/" and a file name onto its string path. Every new benchmark repeats that joining. The helper can also drift away from the temporary-directory handling used elsewhere in the project.

The benchmarks should use the project's common temporary-directory helper and ask it for file paths by name. Each benchmark should still get a fresh scratch directory for its settings file and test documents. The benchmark output and checks should not change.

Today each benchmark entry point creates a bench::TempDirectory from TempDirectory.h. OpenOnce, BenchKeystrokes, BenchSaveEuc and main each hold their own instance. Each builds paths like dir.Path() + "/Kb_zeva3.ini" or "/japanese.txt", which works only because Path() returns a std::string. The startup benchmark's main does the same before it sets KB_ZEVA3_INI. That is five copies of the same join in two benchmark programs, plus a helper that probably duplicates what the tests already use.

I'll move them to TempDir from TempDir.h. It is probably the shared helper, and the build setup still needs a check that it is reachable from the benchmark targets. I'll ask it for file paths through File(name). File must return something that converts cleanly to a std::string, because the result is assigned to std::string settings, passed to ProfileFile, written via WriteFile, and handed to BenchOpen. TempDir's Path() is not a plain string: it needs .string() when main passes it to BenchSaveEuc. That suggests a std::filesystem::path.

I could widen BenchSaveEuc to take a std::filesystem::path. I'd rather keep its const std::string& signature and convert at the single call site. Its body presumably concatenates onto dir to make the EUC output path, and a small explicit conversion is less churn. It would be tempting to keep a thin bench::TempDirectory wrapper over the new helper. That would keep exactly the duplication I want gone, so both benchmark programs switch include and type directly.

A few edge cases matter. File must join with exactly one separator, so "Kb_zeva3.ini" ends up inside the directory and not next to it. The OpenOnce child process creates its own directory, separate from the parent's, so that stays independent. The directory must outlive every path taken from it, which holds because each TempDir lives for its whole function scope.

After switching, I still need to check whether anything else includes TempDirectory.h before deleting it, and to update the benchmark build targets. Running both benchmarks should pin down three things: the settings and text files land inside the scratch directory, the directory is removed afterwards, and the checks report the same way as before.